The demo-data tests have grown long and repetitive. Several tests set up their own fresh database, reopen it and count rows, and each one carries its own formatting and comparison helpers. The check that equal row counts give identical data can only compare order on SQLite; on PostgreSQL it falls back to sorted rows. I want the same guarantees in fewer, tighter tests. That covers list coverage, links, refusal to overwrite, nothing left behind after a failure, the same rows in the same order for the same count, unique names at scale and a good spread of statuses. It should also be cheaper to read and maintain.

Right now the file has five backend-parameterised tests plus one SQLite-only scale test. They lean on a typed `dump(conn, table)` that switches on `ColType` to format dates, booleans and reals, and on `sorted`, `distinctValues` and `paddedSet`. There is also a `DemoDataTest` fixture with `freshTarget()` and `databaseLeft()`. `RowsAreTheSameEverywhereForTheSameCount` fills `db()` with `fillRows` and compares it against a SQLite file built by `initDatabase`. On PostgreSQL the two backends return rows in different orders, so the test has to sort, and the ordering guarantee the bookmarks rely on is only checked on SQLite.

The cleaner split is to say "same count, same rows, same order" about two databases built the same way. I can move that check into the SQLite-only `OrvTest` case. There I build two files with `initDatabase(..., Content::Rows, 3000)`, assert the summary against `employeesForRows` and `coursesForRows`, and compare full dumps including order. That removes the sorting branch completely. The status spread check moves to the 100000-row database. That keeps it just as strict, because the n / 20 bar grows with the much larger sample.

I'll rewrite `dump` to take a `ConnectionTarget`, open its own connection, and flatten all three tables into one `QStringList` of raw texts, with "NULL" for nulls. I still need to confirm that `textBytes` gives a stable text for every column type on SQLite, not only for Text columns. The typed formatting and the `QDate` and `<algorithm>` includes then go away. For the scale queries I want to compare first-column texts, using a `firstText(conn, sql)` helper. I need to check that the test environment provides it, or add it there. One side effect is that `COUNT(*) > 100` becomes an expected "1", which depends on SQLite returning booleans as integers.

The three init tests all need a fresh place, so they can collapse into one. The sequence is: a failed `Rows, -1` run throws `DbError` and leaves no tables or file. A demo init then succeeds with 300 entries, which also shows the place is still usable. After that, every content kind throws `AlreadyExists` and the dump stays identical. On PostgreSQL, the fresh place still comes from dropping the three tables first. The partial-tables case reuses the populated schema: drop Trainingsplan, expect a refusal whose text mentions Kurs, and expect Kurs to still hold 25 rows. On SQLite, a foreign file written with "Standard Jet DB" must be refused and left byte-for-byte intact. The fixture then has nothing left to add, and `databaseLeft` becomes a lambda. It only needs to look for kurs and mitarbeiter, because any leftover would include those.

In the demo coverage test, the six count assertions can fold into one vector comparison. That way a failure shows all six counts at once. The per-column cases become an anonymous const struct array. Each case builds the padded expected set and the found set inline and tags the failure with the column name instead of using `SCOPED_TRACE`. The found set no longer maps NULL to a marker, so a NULL would probably surface as an empty string and still fail the comparison. The link and date-order checks stay as they are.

The tests must pin down these points. Distinct values match the padded list items exactly. Failure leaves nothing behind and the place remains usable. No content kind overwrites, including a partial schema or a non-database file. Two runs of the same count give identical rows in identical order. At 100000 rows there are 5000 unique names, unique course–name pairs, more than 100 double surnames and at most 20 entries per name. Each of the four statuses appears more than n / 20 times.